Several helpers in this module hand-roll Python protocols that the shared runtime layer now provides: building a `super()` proxy and calling a method on it, unpacking an iterable into exactly two values, and running a body inside a context manager. The copies are long and easy to get subtly wrong. They also duplicate error formatting that should live in one place. These helpers should rely on the common runtime support so the behaviour matches the rest of the extension. Observable behaviour must stay the same, including the `UnboundLocalError` raised when a stream's exit swallows an error.

Today `call_super` builds the proxy by calling the builtin `super` type with `a.owner()` and `a[0]`. It looks up the method, substitutes an empty tuple when `positional` is null, and calls it with `PyObject_Call`. `unpack_pair` walks the iterator itself. It rewrites a `TypeError` into the "cannot unpack non-iterable" message, reports too few items as "not enough values to unpack (expected 2, got %d)", and probes for a third item to raise "too many values to unpack (expected 2)". `with_binary_stream` looks up `__enter__` and `__exit__` on the manager's type. It catches `py::error_already_set`, passes type, value and traceback (or `None`) to `__exit__`, and rethrows unless the result is truthy. On a clean exit it calls `__exit__` with three `None`s.

The runtime layer now offers a super-proxy helper, an unpacking helper taking an expected count, and a with-statement helper taking a manager and a callback. All three of these hand-written blocks collapse onto those. That means one implementation of the unpacking messages and of the enter/exit sequence. I will trust the runtime's versions rather than keep local ones. I still want to confirm that the unpack helper produces the same three messages, and that the with helper looks up `__enter__` and `__exit__` on the type, as the current code does.

The awkward case is an exception the stream's `__exit__` swallows. Currently that path raises `UnboundLocalError` naming `variable`, mimicking Python reading a never-assigned local. Once the with helper swallows the exception, the callback simply never assigned `result`. So I check for an empty `result` after the helper returns and raise the same `UnboundLocalError` text there. A body that returns a valid object leaves `result` non-null, so the check only fires on the swallowed path.

In `call_super` I will stop defaulting a null `positional` to an empty tuple and pass it straight to `PyObject_Call`, which requires a real tuple. Every caller of `call_super` probably already passes a tuple, but I need to check each one before relying on that. `keywords` stays optional. Alongside this, a related clean-up elsewhere moves the exact-dict checks for `geojson` into the argument spec via `.as_dict()`. That part is independent of these helpers.

Tests should pin down the following:
- unpacking a non-iterable, a one-item and a three-item value into a pair gives the same exception types and messages as before;
- a `super()`-delegating method still forwards positional and keyword arguments;
- a normal `with_binary_stream` body returns its result and closes the stream;
- an exception from the body propagates unless `__exit__` returns true, in which case the `UnboundLocalError` with the variable name appears.